The main document editor's background-colour window and the multi-reader's per-pane colour window each set an edit box's background by copying the same palette code. I want one shared way to give an edit box its background colour, so both windows behave the same and future callers can reuse it.

Today BackgroundColourWindow::onColourChanged and PaneColourWindow::onColourChanged each take the box's palette, set QPalette::Base to the picker's colour through toQColor, and put the palette back. The code is identical apart from the target widget and the palette variable's name: documentEditor in one case, pane_ in the other. The edit-box modes unit already holds per-box helpers like followLongLines and setBorderStyle, so I am adding a background-colour setter there that takes a QPlainTextEdit and a Colour. Its header will include the colour header so callers can pass picker->colour() directly.

Both windows then include the edit-box modes header and call the helper. Their null checks on the main window and on pane_ stay before the call. I am only touching Base, which is what both callers set now, so behaviour should not change. A test should set a known colour on a plain-text edit and check that the palette's Base role equals the converted QColor. It should also check that the other palette roles are unchanged.